When a picture in the hit list takes long to decode, or its decode never finishes, the search window can appear frozen. It stops repainting and does not react while it waits. If the user then clicks a different entry, that newer choice should win right away. A stalled decode that finishes later must not overwrite the preview, the labels or the cursor. Once the newer picture is shown, the window should look exactly as it would after a normal preview, with no leftover decoding work and a normal arrow cursor.

Previewing an entry starts when the horizontal scroll value is set. For a picture, the preview shows its name, its 1-based position and a fitted pixmap in Anzeige1. The existing test for this pins a 100×50 picture at QRect(80, 89, 100, 50). Decoding apparently happens in a separate worker, and the tests can make that worker misbehave. How the preview waits for the worker today still needs a look. The danger is a blocking wait, which would freeze repaints and make a second press impossible until the first decode returns. A hung worker would then hang the window.

I want the wait to keep the event loop running, and any newer preview request to supersede the outstanding one. The result of the superseded decode should be dropped, and its worker reclaimed rather than left busy. I prefer this to simply putting a time limit on the decode. A timeout alone would still freeze the window for the whole limit and would not let a click on another entry take over. A nested event loop on its own is also not enough. The inner, newer preview would finish first, and then the outer, stale one would return and overwrite the newer one's labels, pixmap and geometry. So the preview needs some notion of which request is current.

The test drives exactly this nesting. I set two pictures, gross.png at 400×300 and klein.png at 100×50. I switch the worker to "hang" and start a 5 ms ticker that repaints Label2 and counts the repaints. A single-shot timer at 150 ms clears the misbehaviour, selects the small entry and sets hsb to it. Then I call setValue on the large entry. Because the hang lasts until the press, setValue should only return after the timer has fired, so `pressed` must be true. At least five repaints must have happened in the meantime, which shows the window stayed live.

After setValue returns, I assert what the window shows. Label1 must be the small entry's path and Label2 its position plus one. Anzeige1 must be visible with a 100×50 pixmap at the same rectangle as in the fitted-picture test. No decode worker may remain busy, and the cursor must be back to the arrow. That last check guards against a wait cursor pushed by the stalled request and never popped. Clearing the misbehaviour before the second press matters, because otherwise the fast picture would hang too.

Because the worker is probably launched as the test executable itself, main must call fotarik::imaging::runDecodeWorkerIfAsked(argc, argv) before anything else, including the locale setup and QApplication. That lets a child started as a worker serve decodes and never run the test suite. The high-DPI test's main needs the same call.